The command table names each command's tool button and menu entry by object name, but nothing checks those names against the form. If a button name is wrong or the button is missing, the window dereferences a null pointer when it sets up actions and tooltips. If a menu entry name is wrong, the window quietly makes its own action, and the command vanishes from the menu without any sign. Each mismatch should be reported plainly and the command should keep working. A test should prove that the real form matches every row.

Today `createActions` walks `commandTable` and looks up each row's action with `findChild<QAction*>`. When the form has no such action, it makes one, names it and adds it to the window. When `row.button` is set, it calls `findChild<QToolButton*>` and reads `toolTip()` from the result without checking it. `takeButtonToolTips` does the same. A misspelled or missing button therefore means a null dereference at startup. A misspelled menu entry is worse in a way, because nothing fails: the fallback that is meant for Ctrl+S, Undo and Redo quietly covers a typo, and the command just drops out of the menu.

The real cause is that the table cannot tell an action the window is meant to make from one the form is supposed to supply. I will add a `windowAction` field to `CommandRow` and set it on `SpeichernOhneDialog`, `Rueckgaengig` and `Wiederherstellen`, the three rows whose menu entries are made by the window. The field comes last, so the existing aggregate initialisers keep their meaning. Those three rows only need an empty `keys` slot, or their existing keys, before `true`.

For the checks I want two free functions declared beside the table. `toolButtonOf(form, row)` returns the button, or null when the row names none or the form lacks it. Both callers then reduce to a single `if` and cannot dereference null. `missingFormControls(form)` returns one readable sentence per row whose button or menu entry is absent, and skips menu entries for `windowAction` rows. Both take a plain `QObject&` rather than being members of `TForm1`, so a test can pass a bare `QWidget` and see every message. I could assert instead, but that would stop the program for a cosmetic fault. A `qWarning` per message at the start of `createActions` reports the problem, and the command still gets its action and its keys. The header needs `QStringList` and a forward declaration of `QToolButton`.

While I am in this area, the `default:` in `TForm1::Toolbar` hides commands that have no case. I will list the page commands explicitly, so the compiler flags any new `Command` that lacks one. `rowsInCommandOrder` already guards the table's order in the same spirit.

The test should check three things. First, `missingFormControls` on the real window returns an empty list. Second, a bare widget produces the exact sentence for a missing button, using `mmFarbfinder` with `ToolButton1`, and the exact sentence for a missing menu entry, using `mmBeenden`, which tells the reader about `windowAction`. Third, `actSpeichernOhneDialog` never appears in the bare widget's messages. The count should be pinned as well: 25 tool buttons plus every menu entry except the three window-made ones, that is `25 + commandCount - 3`. I should recount the rows that have buttons before trusting the 25.